Two test files each carry their own copy of the code that splits a log file into its CRLF-terminated lines. One test decodes the lines to wide strings and the other keeps them as UTF-8. The copies can drift apart. The test helpers should offer this once, so that every test reads log lines the same way.

Right now the main-window test's FileLines reads the bytes with test::ReadBytes. It walks them with find("\r\n"), taking each piece before a CRLF and widening it with Utf8ToWide. The CLI test's LogFileLines does the same walk on dir.Read("Pelvane.log") without widening, and it returns early when the read gives the "<missing>" marker. Any trailing text with no CRLF after it is dropped in both.

I'm moving the splitting loop into the test helpers as FileLines(path), built on ReadBytes. ReadBytes returns an empty string when the file can't be read, so a missing log still yields no lines, and the "<missing>" check goes away. The main-window helper keeps its wide-string conversion over the shared result. LogFileLines just calls FileLines with dir.Path("Pelvane.log"). The new function also needs a declaration in the helpers header. The existing log tests should keep passing unchanged. That pins down that an absent file gives an empty vector and that the lines come out as before.